Logs captured by the receiver can start each line with a reception prefix such as "RX (YYYY-MM-DD HH:MMZ): ". Today those lines are not recognised as complete telemetry lines, so the report undercounts and misses them. The report should treat a prefixed line exactly like the same line without its prefix.

In this report file, IsComplete passes line.bytes straight to MayBeComplete, and then builds LineColumns from it before calling IsCompleteLine. A line that starts with a receive prefix puts "RX ..." where the leading dash should be, so the check fails on it. The decoder now strips the prefix with AfterReceivePrefix before its own checks. The report has to apply the same rule. Otherwise it would list a different set of complete lines than CompleteLineCount counts. That mismatch is what the reference test compares byte for byte.

I call AfterReceivePrefix and ignore the time it returns, because the report only needs the text. I keep the whole/utf8 choice of LineColumns, now applied to the stripped bytes. The report probably still prints line.bytes, prefix included. A test should run prefixed lines, with both the dated form and the "RX <number> : <word> (...)" form, through the report and the reference. It should also include malformed prefixes and invalid dates, which must not be stripped.